A few lines in the clipboard format code and the clipboard block tests run past the project's column limit, and some switch statements cram several statements onto one line. The formatter's output no longer matches the checked-in source. Bring these files into line with the project's clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

The two long lines in the clipboard format file are the name computation in TFileContentsStreamClipboardFormat::GetData and the return expression in TVirtualFileStreamDataFormat::HasData. Both are over the column limit the formatter enforces. I want to wrap them the way clang-format does. The conditional that turns index - 1 into a descriptor name moves to a continuation line. The && in HasData breaks so the parenthesised alternative sits on its own aligned line. Nothing about evaluation or short-circuiting changes, so these are purely layout edits.

The test file needs the same treatment. That means wrapping the long block concatenation and expanding the single-line case labels into one statement per line. I also have to protect the include order: sorting would move shellapi.h ahead of windows.h, and the shell headers need windows.h first. So I fence those two includes with clang-format off/on and a comment saying why, rather than reordering them by hand. The existing tests already cover behaviour. The check that matters is that the formatter now reports no changes and that the suite still builds and passes.